The compositor presents the whole composed screen whenever anything may have changed. That includes frames where no pixel differs and changes to windows that other windows cover completely. The game also has no way to ask whether its map view is hidden, so it keeps redrawing vehicles nobody can see. Presents should carry only the parts that actually differ, or nothing when the frame is identical. Callers need a way to learn whether a window is fully covered, so that idle or hidden screens cost little.

Today PresentIfDue sets pending whenever TakeScreenChanged reports a change. Once a refresh has passed, and any first-paint wait is over, it calls PresentNow, which composes and hands the full screen with its colours to the back end. Nothing compares against what was last shown. A surface change in a window buried under a full-screen dialog therefore still triggers a full present. I will keep a copy of the presented surface alongside the composed one and pass on only the regions that differ. The whole screen goes when this is the first present, when the colours changed, or when the size changed. If no pixel differs, nothing is presented, and PresentChanges returns false. PresentNow stays for callers that do not care about the result. PresentIfDue returns that result, so "presented" now means something actually went out.

On the input side, surface-only changes get their own mark carrying the window, separate from layout changes. A change is treated as visible when its window is in the paint order with a non-empty visible part, clipped to the screen, and no one opaque window above covers all of that part. I check only single covering windows and do not union several; that may miss some hidden cases, but it is cheap and never hides a visible change. The same test becomes WindowCovered in the header, so the game loop can skip drawing vehicles into a covered view. Tests should pin down: a repeated identical frame presents nothing; a palette change forces a full present; and WindowCovered returns false for a window that is not shown.